The three canvases (metafile, raster and painter) each keep their own copy of the pen and brush state, the pen position, and the three text entry points: plain text, clipped text, and text placed in a rectangle by flags. The copies have already drifted in small ways, such as how a clear brush is tested and how "fits its rectangle, so don't clip" is worked out. Each backend should hold only what is specific to its output. The shared state and the text placement rules should live in one place, so all canvases behave the same and a new one can't get them wrong.

Right now MetafileCanvas derives straight from Canvas and implements everything itself. setPenColor and setBrushColor mask to 24 bits into penRgb_ and brushRgb_. The style setters store penStyle_ and brushStyle_. moveTo stores pen_. lineTo strokes from pen_ and then moves pen_. Text goes through a private putText that takes a position and an optional clip rectangle. textOut, textRect and drawText are thin wrappers over it, and drawText calls placeText to find the origin. RasterCanvas and PainterCanvas repeat the same setters and moveTo, each with small variations. Raster keeps a precomputed penPixel_ and penColor_, and Painter keeps QColors. Each also has its own copy of the "fits the rectangle, so don't cut" test, one written as integer comparisons and one using QRect::contains on a QRectF.

That duplication is the problem. Every canvas must agree on GDI semantics, and today agreement depends on three hand-written copies. I want a common base class, BasicCanvas, that owns the pen colour and style, the brush colour and style, and the pen position. It exposes penRgb(), brushRgb(), penIsClear(), brushIsSolid(), and advancePen(x, y), which returns the previous position and stores the new one. It also owns the public text calls and turns each into one private virtual, showText(cp932, spot). The spot carries an optional box and knows the origin for a given text width and height, and whether the text has to be cut. The backends then only lay out and emit.

Another option is to keep the three entry points per backend and only factor out a helper for placement. That still leaves each backend deciding empty-string and clip handling on its own, which is exactly what drifted. Funnelling everything through one virtual is tighter. I'm also choosing to test "not solid" for the brush instead of "is clear", so any future brush style falls back to the null brush instead of an unintended fill.

Edge cases to watch: lineTo must advance the pen even when the pen is clear, and advancePen called first handles that. In the metafile, the moveTo record is skipped when position_ already equals the start point, and that must still hold. The old putText returned early on an empty clip rectangle, since GDI shows nothing and readers disagree about empty clips. Each wrapper also returned early on an empty string. Both checks now have to live in the base class or in TextSpot, and I need to confirm they do. Otherwise an empty box could produce a zero-area IntersectClipRect in the file. showText still handles empty units by returning early. The raster canvas loses its cached pen pixel, so strokeSegment computes the ARGB value once per segment and passes it down to fillRun.

Other work follows from this. The header switches to BasicCanvas and drops the setters, moveTo, penPosition and the three text overrides, while showText becomes a private override. The three sources stop including TextPlacement.h, because placement now sits behind the spot. Member fields such as penRgb_, pen_, penPixel_ and penColor_ go away.

Tests should pin down the following. Lines are continuous across calls, with no redundant move record in the EMF. A clear pen still moves the position. drawText with each alignment flag produces the same origin on all three canvases. Text that fits its box is emitted without SaveDC and clip, while text that overflows is clipped. Empty strings and empty clip rectangles produce no records. Pen and brush colours above 24 bits are masked.